The result menu's "投注结果还原" (restore bet result) command does nothing today. A user who has filtered or loaded a set of bets wants to get back the numbers those bets use. They should land in panel ①'s number frame as one compound code. A message should then show the code and its bet count, so the user can re-filter or re-bet from exactly the numbers in play.

The result view wires each menu action through `wire` in the `TResultView` constructor, but "actRestoreResult" is not connected to anything. I add a `RestoreResult` handler in the same style as `NumberUsage` and `SecondPrizeCheck`. It first checks `RequireBets`, and probably bails out early when there is no current file. Then, under a `TBusyCursor`, it computes the code with `TVqmResult::NumberUsage(CurrentFile())`. I reuse that existing computation instead of writing a new scan of the bets. If the code comes back empty, it returns quietly. Otherwise it puts the code into the number frame and reports the code plus `TVqmResult::BetCountText(code)` in an info box.

The panel interface has no way to reach panel ①'s frame, so `IResultPanel` needs a new `SetCodeText` that the window and test fakes must implement. The header comment listing the commands also needs the new command. The test loads two bets whose numbers have gaps. It should pin that the frame receives every number used by any bet and nothing more. It should also check that the action is enabled alongside the other result commands.